UTF-8 handling is scattered. The regional-format code keeps its own private UTF-8 decoder and encoder, and the command-line side has its own UTF-8 ↔ Windows-1252 conversions. These should be one shared set in the core text module next to the Windows-1252 table. Then every part converts terminal, file and locale text the same way, including how malformed bytes are treated.

The locale code keeps anonymous-namespace decodeUtf8 and encodeUtf8 over std::u32string and a small ansi helper that maps decoded code points through cp1252::fromUnicode. Separately, the cli header declares utf8FromAnsi and ansiFromUtf8. That makes two places that own the same conversion, and they could drift in how they treat bad input. I'm moving the decoder and encoder into the shared text module as public functions. I'm also splitting out appendUtf8, so utf8FromAnsi can append each cp1252::toUnicode code point without building an intermediate u32string. ansiFromUtf8 replaces the private ansi helper, and its callers in regionalFormat switch to it.

The cli header drops its declarations and includes data/Text.h, so its existing callers keep compiling. The cli source probably still defines those two functions, and that definition needs to be removed. A test should pin down several things. All 255 non-zero bytes must round-trip through UTF-8. Every malformed or truncated sequence must yield one '?' per skipped byte without swallowing the following character. Four-byte code points must decode and encode correctly.